The solver's run loop and error-estimation stages are hard to use as a library. They reach into a whole wrapper object, write their diagnostics straight to standard output, and end the process when something fails. A program that embeds the solver cannot choose where the diagnostic echo goes, and it cannot recover from an error. Callers should be able to pass only the parameters and result storage they own and name the output stream for diagnostics. The diagnostic tests should keep proving that the echoed text and the error kernel's arithmetic are unchanged.

Today the diagnostics tests include driver/run_loop.h and error/error_core.cuh. They call orvane::runLoop(wm, st) with the whole wrapper object and capture whatever it prints to std::cout. They call the header-only orvane::errorCore and check that its output starts with "GPU Timing [ms]". They also call orvane::wfnLagError with k first, then Nsamples. As the library moves toward being embeddable, the run loop now lives under solver/ and takes the parameters, the state, the results and an output stream pointer. errorCore is no longer a header template that tests can instantiate directly. The error paths in the companion tests now expect a reported ErrorKind instead of an exit, and their location regex points at error_core.cu or error_rows.cpp.

So this file needs three updates. The runLoop call becomes runLoop(wm.params, st, wm.Results, &std::cout). The errorCore call goes through the shared test-support header, which the other test files also start to include, and gets &std::cout as its sink. Passing std::cout explicitly lets me keep CaptureStdout and every existing line assertion as they are, so I don't have to rewrite the checks around a string stream. wfnLagError gains a second integer argument. It is probably an offset into the grid for chunked passes, but I still need to check its meaning. Passing 0 keeps the test on the same grid point and data as before, which matches what the other callers pass.

The tests should pin down the same things as before. That means two "Time Input = " lines for two times, and the per-size lag and tolerance echo. errorCore should still print the timing header, then one timing line and an empty line. The single-precision arithmetic check should still give exactly 5.0 for (3,4) and exactly 1.0 when the tiny 2^-30 perturbation is lost.